The MPEG audio facts struct stores header fields as display strings ("128", "NA", "Joint Stereo") under capitalised names. Callers have to parse text to do arithmetic. The fields should hold numbers and enums instead, with consistent lower-camel names. Only the report text should turn them into words.

MpegAudioFacts is being reworked so that layer, bitRate and sampleRate are ints, and channelMode, emphasis and mpegVersion are enums. Every field also gets a lower-camel name. In this file, audioChainCrossesTagEnd decodes each candidate sync with DecodeFrameHeader. It skips the candidate when decoding fails or when FrameLength is 4 or less. Otherwise it walks forward by FrameLength while syncAt keeps succeeding up to tagEnd, and returns true if one more sync follows. The field is already an int here, so the only edit is the rename to frameLength. The guard, the stepping and the final syncAt check stay exactly as they are.

I'm keeping the rename consistent rather than leaving an alias, because any old capitalised field name should fail to compile and not linger. Other users of the struct, such as the report formatter, carry the real conversion work. A test should still show that a chain of frames running past a tag's end is detected, and that a header with a frame length of 4 or less is skipped.